The relay clients' waits and timeouts are fixed inside the clients. That covers the QUIC client's 3 s reconnect wait, its idle timeout and its handshake timeout (the QUIC library's default). The WebSocket client's retry, receive, handshake and close waits are fixed the same way, and so are the tunnel's QUIC timers. Because of this, the test suite sits out real seconds. The outage test alone takes about 45 s. Each client should take these values from one timing record whose defaults are today's values, so the application behaves as it does now while tests can shorten any wait and prove the client honours it.

The QUIC client tests today sit out the real waits. After the server closes, the client waits 3 s before reconnecting, so ServerCloseReconnectsWithoutGapWarning, ReceiverGoneEndsCleanAndReconnectsUntilStopped and StopSenderGoneEndsTheTask each pay that. The last two also sleep 3500 ms to be sure nothing happens after the stop. The idle test gets a short idle timeout only by asking the peer for 1 s, so it never shows that the client's own idle timeout can be set. The outage test needs about 45 s because an attempt at a silent port runs into the handshake timeout each time.

Other code hints at a cheaper fix: keep trimming the peer's side, as the idle test already does. That tests the peer and not the client. It also cannot reach the reconnect wait or the handshake timeout, which live only in the client. So the values belong in a RelayTiming record handed to quic_client::subscribe through its options as .timing, defaulting to today's values. The quic ClientConfig takes its idle and handshake timeouts from that record, through quic_client_config(alpn, timing). The WebSocket client and the tunnel's start_tunnel take the same record, so one type covers every link.

The log text keeps saying "reconnecting in 3s..." even when the wait is 300 ms. Many tests match that exact line, and the message probably still prints the application's figure, so matching on it stays correct. I should check the client to be sure it isn't formatted from the record; if it is, those matches would break. The defaults must be pinned. I add static_asserts that quic_reconnect_wait is 3 s, quic_idle_timeout is 30 s and quic_handshake_timeout equals NGTCP2_DEFAULT_HANDSHAKE_TIMEOUT as nanoseconds, which needs the ngtcp2 header. I leave RejectedAuthRetriesEveryThreeSeconds on the defaults. It now measures the gap between its first and second warning and expects at least 2500 ms, which proves the real 3 s is still in force when nothing is overridden.

Each shortened test also has to prove the client took the shortened value. ReceiverGoneEnds... takes its start time before start() and asserts the second subscription arrives under 3 s. The idle test moves the peer to 30 s and sets the client's idle timeout to 1 s, so a timeout well before the peer's can only be the client's. I widen its first wait to 15 s for slack. A new AnUnansweredHandshakeEndsAtTheHandshakeTimeout binds a silent UDP socket, sets a 1 s handshake timeout and a 300 ms wait, and checks four things: the "timed out" error comes within 8 s, no sooner than 1 s, a second attempt fails the same way, and after the stop the reconnect line has been logged twice.

The outage test gets a 2 s handshake timeout and a 500 ms wait. With the shorter wait, more failed attempts happen before the relay comes up, so a fixed count of reconnect lines no longer works. I record how many there are once connected and wait for that count plus two: the lost connection's line and one more failed attempt's. The post-stop sleeps drop to 1 s, a few times the 300 ms wait. That is still long enough to catch a stray reconnect or extra clean disconnect.

The WebSocket and tunnel tests follow the same pattern, with their own static_asserts on the defaults and shortened waits with upper bounds. Their QUIC handshake timeout, for instance, must finish well under the library's 10 s. Every place that builds a QUIC config or calls the clients must pass the record, or fall back to the defaults.